A peer that floods a service with tiny calls while its handler is busy can make the process hold far more memory than the per-connection budget promises. Each waiting call costs much more than its frame's bytes, and the buffers are counted by their used size, not the memory they occupy. Many connections of one listener can also each fill their budget with no limit on the total. An allocation that fails on the socket thread should not take the process down. The service should cut off only the offending peer, report it, and keep answering everyone else.

Today a connection's budget is checked as the sum of in_.size(), out_.size() and the queued bytes of its received work, against kMaxBufferedBytes alone. The check charges what the bytes say, not what they cost. A call of one byte of argument waits with its place in the queue, a reply block and argument containers. A send or receive buffer can also hold far more capacity than it has size. A peer that sends thousands of tiny echo calls while the handler is held therefore stays well under the number and still grows the heap without visible bound. Nothing limits the listener as a whole either: up to kMaxConnectionsPerUser connections of one user may each sit just under their own budget.

I want the accounting to follow memory. The receive buffer is charged by capacity, and the send side becomes a block buffer that tracks the capacity of its blocks. Each waiting call is charged a fixed overhead on top of its frame, rounded up. On top of the per-connection budget, the connections attached to one listener's sockets share a total that is twice the per-connection budget. When the total is passed, I cut the largest connection rather than the one that happened to tip it over. The one that tips it may be a small, well-behaved client. I prefer this to simply lowering the per-connection limit, which would punish legitimate large transfers. The check then has to say whether the caller itself survived: if the largest is another connection, the current one carries on.

A connection ended for its budget must drop what it held. Its received calls that have not run yet never run, or the memory would not come back and the flood would still be served after the cut-off. The documentation of End::overBudget and the header comment should say so.

Separately, I want the socket thread to survive an allocation that fails. It should catch the failure and log "caught an exception". It should let that connection go and keep the loop alive. Releasing a queue without waiting may itself allocate, so the connection's destructor goes through a noexcept wrapper that reports and falls back.

Two existing tests need adjusting. refusalLines gains a service filter, because the previous test's listener may still write its end-of-minute count into the capture. The buffered-bytes test now expects exactly one cut-off, of either kind: the greedy peer may trip the group total before its own budget.

The new flood test runs two cases, one peer against the per-connection budget and four peers against the total. It holds the server and sends batches of 1024 one-byte calls, up to four budgets' worth per peer. It asserts that every peer gets hung up on and that the matching log line appears. It also asserts that at most one echo per peer ran afterwards: the call each connection was running when cut off. To check memory, it resets the peak with clear_refs and reads VmHWM. The peak must grow by no more than 1.25 times the budget, a check skipped under sanitizers because their per-block bookkeeping would count. The allocation test arms a failure at the k-th allocation on the loop thread for growing k until a full round allocates nothing that fails. Each round must end answered or failed, and a fresh round afterwards must be answered. More than ten failures confirm the thread really allocates. Finally, a 4 MiB frame arrives while allocations from 1 MiB on fail; the peer must see EOF and the service must still answer.